The uninstaller test file no longer matches the project's formatting style, and neither do several other test files. Some lines run past the column limit. Continuation lines in long expectations and initialiser lists are indented by hand in different ways. Some short statements are split over several lines for no reason. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks. That keeps reviews of later edits free of whitespace noise and lets a formatting check pass on these files.

The tests in this file compare fake-platform state and screen messages against expected values. Many expectations are long string concatenations: an edition code, a Chinese status text, a path, joined with `+` or by adjacent `u"..."` literals. Over time these have been wrapped by hand. Some lines go past the column limit, such as the `<< "the edition's shortcuts serve the folder that stays"` stream after `EXPECT_TRUE`, the `rd_empty(...)` entries in the command vector, and the `commands.push_back` of the parent `rd`. Others break early and align in ways the formatter does not, such as the screen message for a folder that cannot be deleted and the `EXPECT_EQ` on `f.u.os.files`.

The fix I want is to run the project's formatter over the file and the sibling test files, not to wrap lines by hand. Only the formatter makes the layout repeatable. Hand alignment is exactly what drifted. So I accept the formatter's choices even where they look a little odd. One case is the message vector that now puts `desktop +` and each literal on its own line. Another is the `command_case` initialisers, where the description string now sits alone on its first line and the environment list moves down.

The main risk is changing meaning. Splitting between adjacent string literals is safe, because the compiler still joins them. Splitting at `+` keeps the same operands and order. The ternary that builds `message` keeps `cleared` as one branch and the "未能完全清除…路径不完整" concatenation as the other. Continuation lines that begin with `<<` still stream onto the same `EXPECT_*`. The `command_case` initialisers keep their fields in the same order: description, environment, folders, then the optional not-absolute path or group. I check that no literal's text changes, especially the runs of leading spaces in messages like "         QuendoCSM已经卸载" and the escaped backslashes. Reformatting must never touch whitespace inside a literal.

One quirk is that the CJK text takes wide display columns. The formatter may count width differently from an editor, so a line can look long or short on screen and still be correct by the formatter's measure. I do not second-guess that. Some joins also come from the formatter deciding a line fits once it is rejoined. An example is the `EXPECT_EQ` on "卸载未完成：无法删除 " + folder.

The sibling test files get the same treatment in the same change: the verification tests, the end-to-end tests, the install-folder tests and the installation-run tests. If only one file is formatted, the next pass would reformat the rest and mix that noise into an unrelated change. I also want to look at whether the formatter configuration file itself needs to be added or adjusted, so that everyone's tool gives this output.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and passes with the same assertions. Running the formatter again on the result should report no further differences. The expected message strings, command vectors and outcome checks such as `run_outcome::removal_incomplete` and `run_outcome::folder_not_ours` must keep their exact values.